Opening the MIDI import dialog takes a noticeable moment while its pages are being built, and during that time the mouse pointer gives no sign that anything is happening. The dialog also lacks the MIDI icon that the import job uses elsewhere. The user should see a wait pointer while the notebook is built. It should turn back to normal before the dialog appears, and the window should carry the MIDI symbol.

FrageMidiImport builds a NOTIZBUCH, adds the import, position and dynamics pages, wires the first page to the dynamics page, and then calls buch.Zeige(). Building the pages can take a while, and the cursor stays normal the whole time. Another module already has a private WARTEZEIGER that sets the override wait cursor and restores it in its destructor. I am moving that class into a shared platform/ui/wartezeiger.h header so that both places can use it, and that module now includes the header. For the icon I can take the same JobSymbol(iconMidi) the import job uses, via tools/ui/bearbeit_dialog.h.

The wait pointer must not still be active once Zeige() opens the modal dialog, or the user would be staring at a busy cursor while choosing options. A plain scoped object would live until the function returns. So I hold it in a std::optional, construct it in place before the pages are built, and reset it right before Zeige(). The RAII restore still covers any early exit. There is little here to unit-test. I mostly need to check by hand that the cursor returns to normal when the dialog shows.